The "Modifier" menu has no tools yet for modifying objects by their parameters: an arc's angle, a point's coordinates, or a barycentre's weights. These commands need to be registered so users can reach them from the menu, alongside the existing modification tools.

Right now the Registry constructor walks modifyToolTable() and registers one COutilModification per entry, then adds the pin and unpin tools by hand. Nothing registers the parameter-based modification commands, so they never reach the menus. I want to drive them from a descriptor table the same way, so the command id, menu and label live in one place instead of separate add calls.

Unlike the generic modify tools, these three behave differently, so a single class does not fit. I pick the concrete tool from the command id: 32844 maps to the arc-angle tool, 32849 to the coordinates tool, and everything else falls back to the barycentre tool. That fallback means any new table entry silently becomes a barycentre tool, so the table should probably hold only those three kinds. The new header must be included. A test should check that each command id produces a tool of the expected class under its menu and label, and that none of these ids clashes with those already in use.